Test helper classes still name their private data members with a trailing underscore, such as Name_ and Old_ in ScopedEnvironment. That breaks with the project's F-prefix convention for fields. The test code should read like the rest of the codebase.

ScopedEnvironment saves the old value of an environment variable in its constructor, sets the new one, and puts the old one back in the destructor. Its two fields are named Name_ and Old_. The other test helpers use the same trailing-underscore style: the bit writers have Bytes_, Bits_ and Width_, and the recording window has Terminated_. Renaming them to FName, FOld and the like brings them into line with the F-prefix convention. Behaviour stays exactly the same.

One detail matters. The initializer for Old_ reads Name_, which only works because Name_ is declared first. After the rename FName must still come before FOld, so FOld is built from an already-initialized FName. The helpers with fixed bits of state keep their defaults as they are. No new test is needed, because the existing suites that use these helpers already cover them. A project-wide search for leftover trailing-underscore members is still worth doing.